Saving the path window's picture does not behave like saving a track. A track can be sent into a named pipe or a device, and a regular file is replaced only once it is complete. The picture export handles its target differently and probably fails for a pipe or device. It also appears not to guard against overwriting the log the track was loaded from, so a mistyped name could destroy the source data. The picture export should follow the same rules as the track exports, for both the path picture and the satellites picture.

Today `WriteExport` falls through to `WritePicture`, which takes a `QString` and writes through `QSaveFile`. It opens, saves the PNG, commits, and on failure reports `file.errorString()`. `QSaveFile` is built around writing beside the target and renaming over it, so it does not fit a pipe or a device. That is the likely cause of picture exports failing where track exports succeed. The track writers go through `WriteOutputFile`, which already streams into pipes and devices. For regular files it writes a temporary file and moves it into place. Its latest changes also remove that temporary file on SIGTERM or SIGINT, and fail at once with "No reader on the pipe" instead of hanging. I want the picture to get all of that rather than duplicate it with Qt.

So I encode the pixmap's image to PNG in memory through a `QBuffer` and hand the bytes to `WriteOutputFile` as a `string_view`. `WritePicture` then takes the `std::string` path directly, so the `QFile::decodeName` conversion goes away and the header declaration changes to match. If the in-memory encoding fails there is no file error to report, so I set my own text: "The picture cannot be made". The out-of-memory check on the null image stays in front. Before writing, I call `SparesSourceLog(m_track, path)`, as probably happens for the track kinds. This should refuse a path that is the track's own source log. `WriteSatellitesPicture` gets the same guard before its `WriteOutputFile` call.

Tests should pin down three things. A picture written into a pipe with a reader arrives whole. Exporting onto the loaded log fails and leaves the log untouched. An existing picture file is replaced only with a complete PNG.